The cell-gradient event on the grid has a long handler signature written inline, so code that wants to keep, pass around or chain a handler has to copy that whole signature. I want a public name for the handler type, with the event's behaviour unchanged.

Today OnGetCellGradient is declared with its std::function type spelled out in place. The type takes the sender, row, column, four TColor references (colour, gradient end, mirror and mirror end) and a TCellGradientDirection reference. To hold a handler in a local or a member, save the current one and restore it later, or wrap an existing handler, a caller must either repeat all eight parameters or write decltype on the member. Both are brittle if the signature ever changes. A type alias next to the event fixes this: the signature lives in one place and callers use the name.

The member keeps exactly the same std::function type, so existing assignments of lambdas to OnGetCellGradient still compile and behave the same. I am leaving the other events, such as OnKeyUp and OnCanShowFixedDropDown, inline for now. Only this one has a signature long enough to be a real nuisance. A test only needs to check that a handler stored under the new name can be assigned to the event and is called.